The test helper that makes a scratch folder relies on POSIX mkdtemp from stdlib.h, so the test suite cannot build or run on Windows. The tests should get a fresh, uniquely named temporary folder of their own on every supported platform.

Today ScratchDir builds a template "vcqpkgtest.XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the X's, creates the folder, and the filled-in name becomes path_. That call is POSIX-only. The rest of the test code is moving off getpid, setenv and hard-coded "/" as well, so this helper is one of the last pieces tied to Unix. I could wrap mkdtemp behind a platform shim. I would rather use std::filesystem alone: pick a name from std::random_device and call fs::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing folder of the same name is never reused, which is how mkdtemp behaves.

I retry a bounded number of times, 100, in case of a name collision or a transient error. If no attempt succeeds, path_ stays empty and I report ADD_FAILURE rather than leaving it silent. The destructor probably needs a look so it copes with an empty path. Str() now appends files::kPathSeparator. A test should check that two ScratchDir instances get distinct, existing, empty folders, and that each folder is gone once its ScratchDir is destroyed.